The animated-sprite particle pass depends on two global function pointers, one for sprite frame texture coordinates and one for the sprite sheet texture, which some other part of the game has to fill in. If nothing wires them up, every particle quad gets all-zero texture coordinates and no texture is bound, and nothing reports it. Sprite particles should always get their frame coordinates and sheet texture straight from the sprite sheets, with no setup step that can be forgotten. The pointer declarations should leave the header.

Right now `BuildSpriteQuad` gets its UVs from a local `SpriteFrameUV`. That helper zeroes left, right, top and bottom, then calls `g_pfnSpriteFrameUV` only when the pointer is set and the sheet is 0 or 1. `CAnimSprite::Draw` binds `g_pfnSpriteSheetTexture(0)` to stage 0, or binds nullptr when that pointer is unset. The header describes exactly this fallback: no lookup means zero coordinates and no texture. So the pass works only if some other module remembers to assign both pointers. The indirection is probably there to keep this file from including the sprite sheet code, but it costs a hidden runtime dependency and silently blank particles.

I'll include `engine/effects/SpriteSheets.h` and use it directly. The helper becomes `AnimSpriteFrameUV`, which fills an `SSpriteUV` through `GetSpriteFrameUV(sheet, frame, uv)` and copies the four fields into the output references. `BuildSpriteQuad` keeps its signature and corner/UV layout. In `Draw`, stage 0 gets `g_SpriteSheets[kSheetEffects].texture`. I'm using the named sheet constant in place of the literal 0 so the intent is readable. It should be the same sheet the pointer was asked for, but I need to confirm that `kSheetEffects` really is index 0. I could keep the pointers and just assign them at startup somewhere certain, but that keeps the fragile coupling and the nullable texture path. A direct call is simpler, and the include dependency is fine because the header lives under engine/effects too.

There is one behavioural edge. The old code filtered out sheets other than 0 and 1 and returned zeros for them. The new code hands any sheet index to `GetSpriteFrameUV`, so I need to check how that function treats out-of-range sheet or frame values. It must not read past its tables. Ideally it yields zero UVs like before. If it doesn't guard, I'll have to decide where the bounds check belongs. The bound texture could also be empty if the effects sheet hasn't loaded yet, the same case as the old nullptr.

With the pointers gone, their extern declarations and the comment above them come out of the header. Any code that assigned `g_pfnSpriteFrameUV` or `g_pfnSpriteSheetTexture` will stop compiling, so I need to find and delete those assignments. A test should build a flipbook quad for a known sheet and frame and check that its four vertices carry exactly the left/right/top/bottom values `GetSpriteFrameUV` returns, in the (L,T) (R,T) (L,B) (R,B) order. It should also check that `Draw` binds the effects sheet's texture to stage 0.